When two copies of the `echo` program run on the same account, each one reads the settings file only once, at start-up. After that, every write saves that copy's whole remembered view of the file. So a setting saved by one copy is silently thrown away the next time the other copy saves anything, and the other copy never sees it when reading. Each copy should change only the keys it writes itself, and reads should show what the other copy has saved. This must also hold while a batch is open.

Today `SettingsStore` calls `load()` once, from the constructor, into `m_sections`. After that, each write or removal goes through `changed()`, which calls `save()`, and `save()` writes all of `m_sections` to a temporary file and renames it into place. The disk write is atomic, but the in-memory copy is never refreshed. A second process's store therefore keeps its start-up snapshot and overwrites the first process's keys. Its reads are stale as well. The batch only tracks a bool, `m_batchChanged`, so there is nothing that could be re-applied after a fresh read.

I want to notice when another copy has rewritten the file and re-read it before every read and write. For that I record a stamp from `stat`: whether the file exists, its inode, its size and its modification time in nanoseconds. The inode matters because the atomic rename replaces the file, and size plus mtime alone could collide. `save()` updates the stamp after its own write, so the store does not reload its own output. Inside a batch, a reload would wipe the batch's pending edits. Instead of the flag, I keep a list of changes (section, key, optional value) and replay it on top of every reload. `commitBatch` refreshes once more before saving.

Since `read` and `isEmpty` are const and must also refresh, the cached state becomes mutable. Edge cases to handle:
- A vanished file keeps the current contents, and the next write puts it back whole.
- `load()` previously ran only onto an empty list. Now it must clear `m_sections` and reset `m_fileUnreadable` on a successful parse, and leave the prior contents when the file cannot be parsed.
- Removing a key that is not stored should neither write nor join the batch.

The test should use two stores on one file with interleaved writes, plus a batch in one store while the other writes and removes. A freshly opened store should then show every key, with the removed key gone.